When a fitted head is rendered turned to one side, the teeth look wrong in several ways. The six front crowns read as one flat card. On the far side the upper row stops short in a lit, upright edge, and the last dark molars vanish. The lower row ends well before the upper row's end, leaving a dark step of socket beside it. Behind a closed head's lip slit, the lower middle of the upper row peeks through as a white speck. I want the rows to curve and sit so that turned heads, up to about 30 degrees, show a believable bite.

Today Arch places each column at angle a on a circle. It takes a half width w and a depth d, and z is frontZ minus d times (1 − cos a). The upper arch uses w 0.52 and d 0.55 and stands 0.10 behind the upper inner lip in every expression. The lower arch uses w 0.47 and d 0.50 and stands 0.12 behind the lower lip. CloseBite then does two jobs at once. It lifts the lower strip so its edge sits kBiteOverlap above the upper edge, and it pushes the strip back until its front is at least kBiteDepth behind the upper front. It is only called for open expressions.

Several artefacts come out of this. A circle is nearly flat across its first few columns, so the incisors and canines barely differ in depth and turn as one plane. Toward its ends a circle bends back steeply, so on the far side of a turn the molars fold behind the premolars and the row ends on a bright edge. I will replace the circle with a parabola: z = frontZ − k·x². Here x = w·sin a is kept, so the column spacing across the face stays the same. With k = 1.6, the canines sit some 0.14 behind the incisors, close to a real dental arch. The parabola also turns back less sharply at the ends, so the last molars stay in sight. One constant depth factor is simpler than two per-arch d values, so I drop the d parameter. In doing so I have to make sure that Arch's only callers are DesignedUpper and DesignedLower.

For the lower row, the gap to the lip and its narrowness cause the step. Held 0.12 back, the lower row moves less in a turn than the upper row and slides out from under it. Its 0.47 half width also ends it short of the upper row on the far side. I will widen it to 0.50, just inside the upper row's 0.52, and bring its lip clearance to 0.06. The tongue is built from the same front z, so I pass it the shared value.

The depth part of the bite then needs to hold for closed heads too. Without it, the nearer lower row could stand in front of the upper row. I will split CloseBite. A new BiteBehind only moves the lower strip back until it is at least kBiteDepth behind the upper front. It never moves it forward, thanks to the min with 0. BuildTeeth calls it for every expression, before the open and closed branches. CloseBite keeps just the vertical raise, through Raise, and only for open heads. I still need to confirm that Raise moves every vertex of the region, tongue included, the way the old loop did.

For the white speck, I will give the upper row a clearance that depends on the expression. An open head keeps 0.10. A closed head gets 0.07, so the low middle no longer slides under the parts of the slit that run higher beside the middle.

The tongue also changes. AddTongue subtracts kTongueRestDrop, which is defined in a shared header, so the rest pose keeps the dome below the lower edge. Tests should pin down a few things. The lower front must be at least kBiteDepth behind the upper front in both open and closed heads. The lower arch's outer x must stay below the upper arch's. Depth must grow with x² from the middle, giving a canine depth near 0.14. An open head's bite overlap must be unchanged.